Printing an album today means ticking pages one by one in " Album afdrukken". Nothing there knows about the albums kept in the library, so collectors rebuild the same selection by hand each time, and it prints in name or page order rather than the album's own order. In the same way, the album-layout window cannot reopen a kept album. Kept albums should be offered in both places. Choosing one should tick exactly its pages, print them in the album's order, or reload its fields and list. Before an album laid out again would replace pages changed by hand, or leave pages over, the collector should be asked what to do.

This file holds the scripted test double for the dialog interface. Its albumAfdrukken takes only the page list, records it in albumOffers and dequeues a scripted AlbumKeuze. Its albumIndelen copies each IndelenStap's fields and calls handlers.indelen and handlers.voorbeeld. The interface is gaining three things: albumAfdrukken receives the kept albums as AfdrukAlbum entries plus a preselected index, a new albumVervangen question returns an AlbumAntwoord, and IndelenHandlers carries the opening list, an albums() callback and an album(naam, lijst) callback. The fake must follow all of this or it stops compiling, and it has to let tests watch what the program offers.

I keep the fake passive and recording, as it already is. albumAfdrukken also appends the kept albums and the index to albumsOffered, so a test can check that the album put last is chosen at first and that pages appear in album order. albumVervangen records the text and dequeues a scripted answer. When the queue is empty it returns Stoppen rather than the real dialog's default "Eigen bewaren". A test that forgets to script the answer then stops at once instead of quietly overwriting pages. For the layout window I record handlers.lijst on every opening. I also add an optional album name to IndelenStap. When it is set, the step records what albums() offers, calls album() with the step's lijst as the window's current list, keeps any result it returns, and moves on without laying out.

Tests should pin down several things. The offered albums and the preselected index must be right. Choosing an album in "Naam" must bring back its fields and list. When nothing comes back, no choice is recorded. The question must come before any replacement, and each answer has to be honoured, including Stoppen leaving pages alone. The other test fake also needs the new signatures. It answers Vervangen and returns an empty album name.